The test helpers that build binary files use the word "spec" for their structures: class specs, attribute specs, unit specs and file specs. That reads as if they were specifications or validators. They are really byte layouts that get encoded into a test file. Please rename them to match what they are, so the binary reader tests read clearly. Test behaviour must not change.

The helper header declares binary_attribute_spec_t, binary_class_spec_t, binary_unit_spec_t and binary_file_spec_t. The file spec holds an items list with class_spec and unit_spec members, and its add overloads take spec parameters. put_class_definition and put_unit_record each take a spec argument and write it field by field. None of these describes a specification: each one is the exact sequence of fields in a class definition, a unit record or a whole file. I want the name to say that, so I am renaming the whole family to _layout_t. The members become class_layout and unit_layout, and every parameter named spec becomes layout.

This is a mechanical rename with no change in behaviour. Field order matters because of the brace initialisers, so no field is reordered or added. In this test file the class_body helper and both class-definition tests switch their parameter, locals and row_t member to the new names. The loader tests that build files through node_class, node, one_node and binary_file_layout_t need the same update, as do the definitions in the helper source. I also have to grep for other users of the old names elsewhere in the project. The existing tests should pass unchanged, since the encoded bytes stay the same.